The page's side door on the ipc host can only fetch large streamed answers, and it only accepts a tiny body carrying the launch key. We want it to also accept a request sent as a body, routed like a message, with the bridge deciding what each request gets. That keeps the shell's scheme code only carrying bytes.

Today the scheme handler in this file tells side-door requests apart by comparing the URI's host against `kIpcHost`. That constant lives in the shell's answer-channel header, next to `serve_answer_request`, which takes an `AnswerStore` and reads a body capped at `kMaxBodyBytes`. Deciding what a side-door request is owed is bridge policy, so I'm moving the host constant and those decisions into a bridge-side header. The shell side shrinks to `serve_side_door`, which streams answers and passes body requests to a `RouteRequest` callback.

In this file that means swapping the include for `bridge/side_door.h` and qualifying the constant as `bridge::kIpcHost`. The localhost path and the `handlers.ipc` dispatch stay as they are. Whoever sets `handlers.ipc` probably needs updating to call `serve_side_door` with a route.

A test should pin down three things. A request on the ipc host still reaches the ipc handler. A localhost request doesn't. A null parse gives neither.